The OBJ, OFF and PLY mesh readers each carry their own copy of the logic that splits a polygon into a fan of triangles around its first corner. Keep that splitting in one place, so the three readers cannot drift apart. What each reader outputs must not change.

In this reader's face loop, each corner index `i` goes through two `first`/`previous` variables. The first corner sets `first`. From the third corner on, the loop appends the triangle (`first`, `previous`, `i`) to `mesh_.indices`. Every corner then updates `previous`. The OFF reader and the PLY `ReadPolygon` do exactly the same thing. I'm putting this into a small helper in the shared `detail` header. It holds a reference to the index vector plus `first_`, `previous_` and a corner count. A free function taking the three variables would have been an option, but it would still leave each caller managing that state. The helper has a 64-bit counter, so long faces work as before.

The edge cases must stay the same. A face with fewer than 3 corners adds no triangle, and the existing `fewCorners_` check afterwards still counts it. The colour summing and index validation stay as they are. A test should check that an n-gon yields n−2 triangles, that 1- and 2-corner faces yield none, and that the triangle order matches the current output.